Two end-to-end test files each carry their own copy of the helper that runs xdotool while the event loop keeps going, and the copies have drifted. On a timeout, one kills the process. The other leaves it running and skips the exit-status check. There should be one shared behaviour, so every test drives input the same way and fixes land once.

Today this file defines its own xdotool(commands): it syncs the display, starts xdotool with the space-split arguments, pumps events in 5 ms slices for up to 30000 ms, kills the process if it is still running, and returns true only on a normal exit with code 0. The other test has a near copy that neither kills on timeout nor checks exitStatus(), so a crashed or hung xdotool is handled differently depending on which test runs. The duplication is the root cause. I move the stricter version into a shared e2e namespace and replace each local definition with `using e2e::xdotool;` so call sites keep the unqualified name.

I keep the stricter semantics because killing a stuck process and rejecting crash exits are what a test wants. The shared header still needs checking: it must be included in both files and listed in the build. The includes for QProcess and QDeadlineTimer here may become unused. A test should pin down that a nonzero exit, a crash, and a timeout all return false and that no process is left running.